The ALSA test client that plays the synthesiser quietly skips queue overflows and keeps reading. When a burst overruns its input queue, events are lost and the test is judged on incomplete data. Overflow should be visible and make the test fail. A test that sends a deliberate burst also needs a way to give the synthesiser a larger queue.

Right now Heard() loops while snd_seq_event_input returns a non-negative result or -ENOSPC, and on -ENOSPC it just continues. An overflow throws away what was queued, so the heard_ list can lack messages while the test carries on as if it were complete. I'll record the overflow in an overflowed_ flag, expose it through Overflowed(), and stop reading once it is set. The loop then ends on -EAGAIN or any other error. A fixture TearDown in the stage tests can then fail any test whose synthesiser overflowed, which is better than each test checking for gaps on its own.

The burst test expects the program to pass a lot on at once, so the synthesiser needs more than its default queue. MakeRoom(events) calls snd_seq_set_client_pool_input to size it. The burst test should call it before Start, and should assert that the release arrives without any overflow.